When an administrator changes the password, the dialog always reports success, even if saving the new password failed. A failed save can also leave the stored password file emptied instead of holding the old or new password. A failure should keep the file from being emptied and tell the user, not claim the change worked.

Right now `on_ok_clicked` calls `file.resize(0)` and then writes the Base64 of the new text. It ignores both return values, closes the file and always shows "密码修改成功，请使用新密码!". If the write fails after the truncate, the stored password is gone and the user is still told to use the new one. I want to reverse the order. I encode the token first, write it over the old content from the start, and only then `resize` to `token.size()`. I count the save as good only if the full length is written and the resize succeeds.

There are two edge cases. If the new token is shorter than the old one, the resize cuts off the leftover tail. If it is longer, the write extends the file. In either case the file is never cut to zero before the new bytes are in place.

On failure I show the "文件丢失，请重新安装!" notice, probably the same wording this dialog already uses when the file cannot be opened, and close without the success message.

A test should cover three cases. A write that cannot complete, for example to a full or read-only target, must not empty the file and must not show the success text. A shorter new password must leave no trailing bytes from the old token. A normal change must still report success.